The metamorphic relations that compare distribution fits, such as "fits plus c" and "fits times 2^k", flag a fault whenever a parameter moves by more than 1e-6 relative. The gamma fit of a particular data set and of the same data plus 192 lands on two points of a flat likelihood maximum. Their parameters are about 3e-6 apart, while their log-likelihoods agree to 2.5e-12. The relation reports this as a failure, but both fits are correct. Maximum-likelihood fits on a flat maximum should be accepted when the data are equally likely under both. Genuinely worse fits, and fits made by percentiles, must still be caught.

Today fits_follow compares every parameter of x's fit with the matching parameter of vb's fit, after moving it as the relation says. The tolerance is 1e-6 relative, with locations taken relative to the scale. That works while fits converge sharply. On a flat maximum, though, the iterative optimiser stops wherever its own tolerance lets it. For the data set I have, the gamma fits of x and of x + 192 differ by about 3e-6 in shape and scale. Both are maxima, and their log-likelihoods are -174.70214179905967 and -174.70214179906220. The parameter check alone cannot tell this apart from a wrong fit.

I don't want to loosen the parameter tolerance. That would let real drift through everywhere. Instead, when a maximum-likelihood family's parameters fail to follow, I take vb's parameters back into x's units. For a shift that means subtracting c from locations. For a scale that means dividing locations and scales by 2^k, with the threshold shifted the same way. I then evaluate the data's log-likelihood at both parameter sets. If the two agree within 1e-10 n plus a long-double rounding allowance, the fit stands. That threshold allows parameters in a unit-curvature direction to differ by around 1.4e-5. That is well past 1e-6 but far below the estimate's 1/root n standard error.

This means fits_follow needs the meta_case, so it can read the data, and a "back" function for each relation. Parameter faults are collected per fit of x, then either dropped or reported together with the likelihood comparison. The report gives both log-likelihoods at high precision and says "at xc's taken back", so a failure is readable.

Several edge cases matter. Without the data there is nothing to judge by, so n == 0 or a non-finite likelihood must leave the original parameter faults in place. A value sitting exactly at the threshold gives a log density of minus infinity, so that case must fail. A family fitted by percentiles, such as SU, is no likelihood maximum at all. It keeps the strict check even if its rows happen to share the gamma's names.

I need the values themselves in one shared place. The runner's hand cases can then include the flat-gamma case, and the test can build the same meta_case. I also need a log-density helper that returns the sum, its count, and the magnitude of its terms for the rounding bound.

The test should pin down the following with the recorded fits:
- Two flat maxima are accepted.
- The same fits with the data cleared are rejected on Shape|Alpha and Scale|Sigma.
- A shape nudged by 1e-4 is rejected, and the message names x's log-likelihood -174.702141799059 and "at xc's taken back".
- A threshold moved to 226.87 is rejected.
- A threshold set on the value 53.24609375 + 192 is rejected via the likelihood message.
- An SU-labelled fit is still rejected.

For "fits times 2^k" with k = 3, the same fits scaled back must pass. A sigma nudged by 1e-4 must fail with "at xs's taken back".